The busy-band test channel's station texts live only inside busy_band(), so nothing outside it can tell which decodes of a busy band were actually sent. The sensitivity tool needs that list to tell true decodes from false ones, including split pieces. The exact texts the stations send should be available to callers, and busy_band's output should not change.

Right now busy_band keeps its ten station messages in a local array of const char*. It uses the first min(stations, 10) of them when building the channel. The sensitivity tool is gaining a busy-band run and a check for whether a decoded text is one of the sent texts, or pieces of one joined with " ... ". That check needs the sent texts, and copying the strings into the tool would let the two lists drift apart. So I'm moving the table into an anonymous namespace as a file-level constant. I'll add busy_band_texts(), which returns all of it as a vector of std::string, and declare it in the header with a <string> include.

busy_band itself still indexes the same table through a pointer. Its texts and their order stay exactly as they are, so its signal doesn't change. The new function returns all ten texts regardless of station count. A caller using fewer stations has to take the first n itself. A test could check that busy_band_texts() returns ten entries in the order busy_band assigns them to stations.